Videos recorded with a rotation or mirror flag, such as phone clips stored on their side, currently show sideways or mirrored. They should appear upright, letterboxed to the upright picture's shape, in the live renderer and in snapshots. The decoder's description of its output has to carry the stream's orientation so the renderer can learn it, and a change in orientation must count as a change in output type.

PictureShape is the decoder's summary of its output pictures: size, sar, frame time, interlacing, matrix and ranges. Its operator== decides whether the output type has changed. Nothing in it says how the stored picture relates to the upright one. So a turned or mirrored stream reaches the renderer like any other, and the GL quad samples it as stored. I am adding a PictureOrientation member, described as the stream's. I am keeping width, height and sar as the stored picture's rather than swapping them here. The decoder and the upload paths work on stored frames, and the renderer can derive the upright size and aspect itself. The member also goes into operator==. Otherwise a stream whose rotation changes while its size stays the same would not trigger a renegotiation.

The orientation then has to travel in the media type. The snapshot renderer is probably reading it back from dwReserved2 through PictureOrientation::Unpacked, so the type-building code needs a look to pack it there. The GL presenter has to map upright coordinates back to stored ones and keep the bottom-up flip for RGB32. It also has to use the upright size wherever it currently uses fWidth and fHeight. Tests should cover all four turns, with and without mirroring, with the plain pass and the adjusting pass. They should check the letterbox bars for transposed turns and include a top-down NV12 case.